When a JPEG comment is written and the new file can't be moved over the original's name, it falls back to a copy. That copy is never confirmed to be on disk. A removable drive could lose the data after the original is already in the recycle bin, leaving a damaged image under the user's filename.

In write_comment_file, the original is already in the recycle bin by the time the temp file is installed. If ops.move_file fails, ops.copy_file puts a copy under the file's name. When the copy fails, the code deletes any partial file at path and points the user to the temp file through report_kept. A copy that succeeds is treated as finished, but the system's copy may still be sitting in write-back cache. A later write error would leave a cut image under the real name, with nothing telling the user to keep the temp file. Deleting the temp file afterwards is probably how the pieces get lost.

My fix is to open the copied file by name and flush it through file_flush, and to count a failed flush the same as a failed copy. That deletes the copy at path and keeps the temp. This needs a shared helper in codecs/file_io, file_flush_existing, because the save path and the wallpaper copy have the same gap. A flag on the copy call is not enough, since the copy comes from the system and our own writer never touches it. The move path needs no flush, because the temp file was written by us; I still need to check that it was flushed when it was written. The tests should show that the helper goes through the installable flush routine, fails on a missing file without calling the flush, and leaves the file's bytes unchanged.